Our JSON writer outputs a lone UTF-16 surrogate in a text as a \udxxx escape. Our own parser then rejects the whole record, so a record holding such a text (set() does not validate) can be written but not read back. Whatever we write must be readable by our own reader, even if the lone surrogate itself is lost.

Right now JsonWriter::appendString encodes normal code points as UTF-8. When it meets a surrogate that is not part of a pair, it calls writeUnicodeEscape and emits \udc00 or similar. The header comment explains this as "so that nothing is lost". The trouble is that our parser refuses that escape, so the whole record fails to read, not just the one text. QJsonDocument already swaps it for U+FFFD. Keeping the surrogate some other way would require an escape our reader accepts. It is simpler to do what other readers do: a lone surrogate has no UTF-8 form, so I write the three bytes EF BF BD for U+FFFD and update the header comment to say so.

The test textsEscaped needs the new expected bytes. It should no longer chop the surrogate before handing the text to QJsonDocument. It should also check our own side. I'll take a valid task from minimalTaskJson, put the raw text into Notes with set(), which skips validation, and confirm that readStrict of toJson() gives back the text with U+FFFD in place of the surrogate.